When a talk connection accepted by a window's dual-stack server fails, the "The talk connection with … was dropped" message can name the peer by its IPv6-mapped form rather than the plain IPv4 address the user knows. The tests don't catch this: they check only the start of that message. Several other promises are also loosely covered. No message box should open inside a socket's own event. Incoming connection questions should respect the waiting limit and be asked exactly the expected number of times. The toolbar's connect dialog should start with an empty host and the window's own port. The tests should pin all of these down.

When a conversation ends in failure, `ConversationEnded` builds "The talk connection with %1 was dropped: %2." from the conversation's host. For a connection the window accepted, that host comes from the socket's `peerAddress().toString()`. On a dual-stack server an IPv4 client probably appears there in its v6-mapped form, so the user sees an address they never typed. The connection code is getting a v4-unmapped host and a `PeerText()` for this message, and `AskNextConnection` no longer passes the peer address as the conversation's host. In `hostilePeers` I want the message to start with exactly "The talk connection with <address> was dropped: ". The address is the one the test's own socket reports as `localAddress()`, which is what the server sees. The old check stopped at "The talk connection with ", so any form of the address, or none at all, passed.

Message boxes run a nested event loop. `ConversationEnded` already defers its box until the socket's event has returned, but only `acceptQuestionsOneAtATime` checks that rule, and only for the accept question. I'd rather have every test enforce it. The message hook is the one place every box passes through, so it records whether `TSocketEventScope::InSocketEvent()` was ever true in `m_boxInSocketEvent`. `cleanup` then verifies that flag. I copy and reset the flag at the start of `cleanup` but verify it only at the end. A failing `QVERIFY` returns early, and the main window, config, store and hook still need tearing down so the next test starts clean.

`acceptQuestionsOneAtATime` has two weaknesses. The `WaitFor` inside the answer callback, which waits for peers 3 and 4 to be turned away while four wait, has its result thrown away. If the limit is never reached, the test carries on anyway. I keep that result in `limitHeld` and verify it. The second weakness is that `QTRY_COMPARE_WITH_TIMEOUT(asked, 4, ...)` succeeds the moment the count passes through 4, so a fifth question asked later would go unnoticed. Instead I wait until `asked >= 4` and the waiting count is zero. Only then do I compare `asked` with exactly 4, so an extra question shows up as a failure rather than a race.

`connectDialogRules` tests the dialog on its own but never the dialog the toolbar opens. Triggering `tbtConnect` blocks in the modal dialog, so a short `QTimer` polls `QApplication::activeModalWidget()` for a `TfrmDirectChatConnect`. It records the host and port fields as first offered, fills in the test address and the listening window's port, and clicks OK. I expect the offer to be an empty host and the connecting window's own `ServerPort()`. The timer stops as soon as it finds the dialog, so it acts only once.

I then check the outcome end to end. The connecting window should hold exactly one conversation, and its caption should become "Ace", the listening window's alias, once the exchange completes. I wait with a timeout because the caption updates asynchronously. I open the two windows under new aliases so they don't collide with the "Bee" window the rest of the test uses.

Two things outside this file need a look. The protocol test for the alias bounds and the flood test's "wend" ending are related tightening. I also need to confirm that the message falls back to "the peer" correctly when `PeerText()` is empty. Nothing in this file checks that path.